Today --demo only accepts its text inline, and any character the phone cannot type ends the run with an error. I want --demo to read standard input when given "-", and to follow the same text rules as kemro-keys --how. I also want --skip to work with --demo, so demo text can come from files or pipes and untypeable characters can be left out.

In the practice options file, the --skip option's help says it only affects --practice-text. readPracticeOptions also rejects --skip with "--skip needs --practice-text" whenever --practice-text is absent. The command-line parser is being reworked so that --demo reads its bytes, "-" meaning standard input, through the shared text reader. There, --skip decides whether untypeable characters are left out with a note on stderr or reported as errors. For that to work, readPracticeOptions must stop treating a lone --skip as a mistake when --demo is set. The help text should also name both options.

I am keeping a single --skip option rather than adding a separate demo-only flag. The parser already registers practiceOptions() into one list, so one option can serve both paths. The check becomes: error only if --skip is set, --practice-text is absent, and --demo is absent. The message then reads "--skip needs --practice-text or --demo". The --print-practice check is left as it is. Tests should pin that "--demo - --skip" with untypeable input exits 0 and reports what was left out. They should also pin that --skip without either option still gives the new message.